Several element audits are still empty stubs, among them relative humidity and the hourly-element checks. Before they can be written, two things need fixing. A humidity cell recorded as "%%", which means 100 %, must be read as the number 100 and not as bad data. Messages need the correct observation-time label whether a day has hourly or four fixed observations.

Right now ParseCell gives a Cell with text, value and kind. Nothing in the grid helpers knows that in a relative humidity array the two-character text "%%" stands for 100. If each audit handled that itself, every humidity rule would need the same special case. So I'm adding one helper, HumidityCell. It returns the cell unchanged unless its text is exactly "%%". In that case it returns a copy with value 100 and kind CellKind::Whole, and it keeps the original text so messages can still quote what was recorded. Any other text, including a missing run, passes through untouched.

There is a similar problem with time labels. HourLabel and FixedHourLabel already exist, but each caller would have to choose between them. ObsTimeLabel makes that choice from LayoutOf(observations): Layout::Hourly uses HourLabel, anything else uses FixedHourLabel. Whether LayoutOf's threshold matches the header's note that 24 or more observations count as hourly still needs a check.

Tests should cover these cases:
- "%%" reads as Whole with value 100, and other cells come back unchanged.
- With 24 observations, ObsTimeLabel gives the hourly labels.
- With 4 observations, it gives "2", "8", "14" and "20".